The settings dialog hard-codes the number of memo categories as 7 in its name-box and use-checkbox arrays. Other parts of the project repeat the same count in their own spellings. The count should come from one shared place, so a change to it cannot leave this dialog out of step.

FrmEnv declares txtData and chkData as arrays of 7 pointers. The dialog's loops and the check-box offset table in its source also use a literal 7. Elsewhere, FrmOndrel keeps its own kCategories and the database tool counts columns with tables::kTextColumns. That makes three spellings of one fact: the category count. If one drifts, indexing past a 7-slot array would be out of bounds, and no compiler would notice. I'll size both arrays with kCategoryCount and include core/records.h in this header, since the constant probably lives there. I don't want a class-local constant, because it would just become a fourth spelling.

In the source, the loops, kCheckTops and the local names and inUse arrays in Rtn_MasterSave all switch to kCategoryCount. The check-box read and save loops still start at 1, because category 0 has no stored check flag. Rtn_MasterDisp now reads m.Check[i] as a bool instead of comparing it with "1". That depends on SystemMaster's Check being bool-like, which I still need to confirm. A test should load and save a master with every box and check that all names and flags round-trip.